Several source and test files have drifted from the project's formatting style. They have lines that run past the column limit, include lists out of order, misaligned trailing comments, and access specifiers at the wrong indent. The code should look the way the formatter would leave it, so that running the formatter produces no changes and real edits stay easy to review. Behaviour must not change.

In this file, three statements run past the column limit. The first is the check in HighestStationSection that skips a section suffix that is longer than 10 characters or contains a non-digit. The second is the computation of `last` in ReadStationSections, which takes the min of NSTA and the highest section number clamped at 0. The third is the GetPrivateProfileString call in ReadDefaultNetwork. My fix is to break each one where the formatter would break it. The `continue` goes onto its own line, and the right-hand side of each initializer drops to a continuation line. I am not changing anything else. Restructuring the logic, for example hoisting the digit check into a helper, would take the edit beyond formatting, so I won't. Every condition, bound and default ("1" for NSTA, "" for NETWORK) stays exactly as it is.

The same pass also touches other files. It sorts `<string>` ahead of `<string_view>`, wraps a long ConsolePrint call and its error message, and reflows table-style test case initializers and aligned comments. It also indents `protected:` the way the style file asks. Some string literals get split across lines, and adjacent literals concatenate, so the expected output text is unchanged. No new test is needed. The existing tests, such as the NSTA and [DATA] fallback mapping cases and the run-output cases, should still pass untouched. The useful check is that the formatter run over these files now reports nothing.